The key settings dialog can rebind keyboard keys, but players cannot see or change which gamepad button does each action. They also cannot work the dialog without a mouse. The dialog should show each action's pad button by a readable name and let it be rebound using only the keyboard or a pad.

The pad code already keeps per-slot button state, and PadButtonHeld checks that pad and button lie in range against kPadSlots and kPadButtons. It has no way to turn a button index into text. The controls dialog is going to draw a pad-button field beside each key field, so it needs a short label for each index. I will add PadButtonName. It returns familiar names for the first eight indices: A, B, X, Y, LB, RB, Back, Start. Any higher index inside kPadButtons gets a numbered "Btn N" label, counting from one. An index that is out of range, probably including the unbound kNoPadButton value, shows "-".

The numbered label goes into a small static buffer filled by snprintf, which needs cstdio. A static buffer means each call overwrites the last result, so callers must copy or draw the string before asking for another name. On the dialog side, OpenDialog must clear padToReplace the same way it clears controlToReplace. Otherwise a wait left over from last time could capture the next button press. The test should cover several things. Moving to a pad field with the arrow keys selects it. Pressing A there starts a wait and does not bind A. The next button press gets bound. Escape ends a wait without closing the box. Reset restores the default keys and buttons. B backs out of the dialog.